When translate-recursive fails after it has started, its "[kavrel] Error: " line appears twice. The command prints it on standard output after the failure time, and then Main prints it again on standard error. The error should be reported once, where the run's own lines end, and no other command's error reporting should change.

Today Main catches whatever the command throws and always writes ErrorLine(error) to err. RunTranslateRecursive already writes the failure time and the same ErrorLine to out, flushes, and rethrows. So every failure after the start is printed twice. The rethrow is needed for the exit code, so I can't just swallow the error. A per-thread marker works: the command records the exception_ptr it has already written, and Main compares the caught pointer against it. Because the command rethrows, it is the same object. Comparing pointers is better than a general flag because a different error thrown later would still be printed. Main clears the marker at its start and again after the comparison, so a stale mark from an earlier call cannot suppress a new error. MarkReported has to be noexcept because it sits in the catch path.

The header comment on the error forms also needs a note about the exception. Expectations that used to read the error from StdErr change: the walk-budget console cases now expect empty stderr. The rename-point test now looks for "Disassembly budget exhausted" in StdOut. The refused-second-run test checks StdOut and makes sure StdErr has no error line. The duplicate-registration test checks that the error occurs exactly once in StdOut.